The file dialogs for choosing a profile file or an update program still show their filter names in English ("Profile files", "All files") whatever language the user has picked. The rest of each dialog is translated. These names should follow the current language like every other text, so the dialogs read consistently for users of other languages.

In the update dialog, onOpen builds its FileRequest with a local constant, kAnyFileFilter, which is fixed to "All files (*)". onBackup uses the shared kProfileFileFilter, "Profile files (*.fwc);;All files (*)". Both are compile-time literals, so they can never pass through text(). I'll replace the shared constant with two functions declared next to profileFileFromKeyboardData. profileFileFilter builds "<FILE_FILTER_PROFILES> (*.fwc);;" followed by anyFileFilter, and anyFileFilter builds "<FILE_FILTER_ALL> (*)". Only the names are translated. The patterns must stay exactly as they are, because Qt parses them.

This has to be a function rather than a constant because the language can change at run time, so the text must be looked up on each call. The local kAnyFileFilter goes away in favour of the shared helper. Every user of kProfileFileFilter has to switch over: the profile dialog, ProfileStore, ProfileManager, ApplyLogic and the update dialog's onBackup. The two new keys also need entries in the language files, which I still have to check. A test should pin down that the patterns survive translation, namely "(*.fwc)", the ";;" separator and "(*)", and that the names change with the language.